When a search fails because the server only accepts a bind over a secure connection, the failure message does not say what to do about it. When the server's own size limit ends a result early, the status line does not tell the user that either. The main window should state both cases clearly so users understand a failed or partial search. The text-key tests need to cover the new messages.

The main-window text table gets three new stored messages. The first says the server did not give every value of an attribute. The second tells the user to turn on StartTLS in the connection settings or use an ldaps:// address when the server wants a secure bind. The third says the server's limit ended the answer after a given number of entries. FailureText appends the secure-bind hint with the same Options > Connection location that the plain bind hint uses, and ShowAnswer chooses the server-limit status ahead of the cut status. The key-table test pins the FrmMain table to an exact size, so its count has to go from 91 to 94.

The placeholder test should also include the two keys I can see being filled. kNeedsSecureBind gets one placeholder, the menu path. kStatusServerLimit gets one, the entry count, and it is named 1 like the other cases whose English text contains a single %s. I am less sure how kValuesIncomplete is used. Its English text has two %s, so I am probably better off leaving it out of the placeholder cases until I find its call site, rather than guessing a count.